Two test files each carry their own private copy of the routine that marks the lowest-Fs run of each load case as that case's typical row, and the copies differ in how a missing case is handled. That logic should live in one place in the shared test support, so the tests cannot drift apart.

This file defines a static RegisterLowest that walks GetSerial() for load cases 0 and 1, keeps the point with the smallest Fs among those with HasValidFs, and sets typicalN or typicalQ on it. It silently skips a case with no valid point. The reopened-document test has a near-identical lambda-based copy that instead uses ASSERT_NE on both results. Since ASSERT_NE only works in a void function, the shared version cannot assert itself. So it returns a bool that is true only when both cases found a point. It still marks whichever case has one, which keeps this file's lenient behaviour. The other caller wraps the call in ASSERT_TRUE and so keeps its strictness.

I move the helper into the support source next to Step2Digest and declare it in the header with a comment on the return value. Here I delete the local copy and the MltPoint include it needed. The existing call probably ignores the result, and that matches the old behaviour, but it still needs a check. Ties keep the first point reached, because the comparison is strict.